When a sensor's recording never reaches the computer, for example because its upload failed, the quaternion processing still handles that device. Its set-up left announced tracks behind, but they are empty. Compensating them writes empty result tracks and an ideal sphere for that sensor, and these look like real results. A device with no recorded samples should get no results at all.

Today startProcessing takes every serial from getDeviceSerialsInMeasurement. For each one it runs gyro compensation and magnetic compensation in turn, and nothing checks whether the device has any data. After a failed upload the tracks that the set-up announced still exist but hold no samples, so both compensation steps run on nothing and produce empty tracks and an ideal sphere. I want to skip such a device with a debug message naming its serial. The test is whether any of the kRequiredIds tracks, looked up with getDeviceTrack, has getNumberOfSamples above zero. Checking only that the device or its track exists is not enough, because the empty tracks do exist. If one required track has samples, the device still counts as recorded.

The sample counts are only reliable once the lists have been read. So outside live mode I call loadMeasurementDataFromDisk first. In live mode the data is already in memory, so I leave loading alone there. Outside live mode this follows the same rule the foot check in the DRIM processing uses. A test should take a measurement where one device's tracks are empty and check two things: that device gets no compensation output or sphere, and the other device is still processed normally.